On machines without a real graphics processor, such as virtual machines or remote desktops, the non-3D display path still goes through an SDL renderer. That renderer can end up running Mesa's software rasterizer on the processor, which pulls in large graphics libraries and slows startup. The acceleration test can also approve a driver that is only a rasterizer on the processor. The non-3D picture should go to the window without loading any graphics library. It must keep the letterboxing, send only the changed parts and match pointer mapping exactly. Acceleration should be refused where no real graphics processor exists.

Today the presenter has one way to draw. It puts the ARGB image into a single streaming texture in the renderer's own 32-bit format, uploads only the changed rectangles, and lets the renderer scale the texture into the letterboxed area. "3D" means an accelerated renderer. Otherwise SDL's software renderer does the same work. Before acceleration is offered, a test pattern is drawn and read back, and the result is saved under "Test3D".

The trouble is that "software renderer" does not reliably mean "nothing heavy is loaded". Under a virtual or remote display, SDL may back the window surface with an accelerated renderer, and that renderer is Mesa's rasterizer on the processor. That costs tens of megabytes of libraries and a noticeable startup delay. The read-back test does not help here, because llvmpipe draws the pattern correctly and passes. So I want a second, texture-free path and a stricter acceptance rule for acceleration.

When the renderer is not "3D", I will write straight into the window's surface. Changed rectangles are copied directly when the sizes match, or scaled by nearest pixel when they differ. Then only the affected window areas are sent to the display. I could keep the software renderer and just tune hints, but that leaves the texture round trip and the library question unresolved.

The scaling has to match the pointer exactly. I will precompute a source column for every displayed column and a source row for every displayed row of the fit rectangle, derived from the same Letterbox mapping the pointer uses. SDL makes a new surface when the window's size changes. So I keep the last surface pointer, its width and height, and the fit, and rebuild the tables and black bars whenever any of them differ. A surface whose pixel format is not the plain 32-bit layout probably needs a slower converting path that redraws the frame whole. GetUploadedPixels should keep counting logical changed pixels so existing expectations hold.

Elsewhere, the window system must set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0", so SDL does not back the surface with a renderer itself. The acceleration test needs a probe that refuses without loading anything when no graphics processor is present, and that recognises rasterizer driver names such as llvmpipe, softpipe, SWR, GDI Generic and Microsoft Basic Render Driver.

Tests should pin down the following. A non-3D full present shows the bottom-right pixel correctly. A 20 by 20 partial present counts 400 pixels, shows a change inside the rectangle, and leaves a change outside it unseen. After resizing to 1000 by 900, the fit is (0, 75, 1000, 750) with black bars above and below. After a partial update, every window pixel equals the logical pixel that WindowToLogical gives. The rasterizer-name check should also be tested against those driver names.